Every row in the tree row store currently costs a full row record, even a plain leaf whose text comes straight from the text pool right after the previous row's text. Trees with very many such leaves therefore use far more memory than they need. Those leaves should be kept much more cheaply. Nothing callers see may change: links, texts, children, roots, all-text export, publish steps and the visible spine must match a store that keeps every row fully, for every mix of rows and any order of questions. Without that, the saving cannot be trusted.

Today each row has its own record, reached through At(row), and each question is answered from it. While no row is deeper than 1, WorkedOutLinkOf(row) finds a root's children by taking the last family before the row and subtracting that family's rowsBelowBefore and descendants. This is simple, but the memory cost grows with the row count. A row's record mostly repeats what is already known when the row is a leaf and its pooled text sits directly after the text of the row before it.

My plan is to split rows from stored entries. A leaf whose pooled text follows the previous row's terminator is not stored. Its text is found by stepping over terminators from the owning entry's text. Row numbers are mapped to entries through runs that share a fixed stride, and hints remember the last run and the last leaf position. A separate side table for leaves would also work, but it costs memory again. Walking terminators uses the pool's layout, which is what saves the space. The worked-out link then has to count entries rather than rows, so it takes both the entry and the row and subtracts the family's entries below. A row can still be a level-2 implicit leaf while no entry is deeper than 1. That combination is the one I most need to cover.

The risky cases come from things that break the "follows the row before" rule. An empty text is one. A text with an embedded NUL is another: walking by terminator would stop early, so such a row has to stay explicit. So does a text at the length limit, and a text after an unrelated pooled string that leaves a gap. A slice of a longer pooled string has no terminator right after its length. A text the caller owns is not pooled at all. A four-byte UTF-8 character becomes a surrogate pair. Each of these must fall back to an explicit entry and still give the same answers.

The hints make the results depend on the order of calls, so one pass in row order is not enough. A test should ask every question in forward order, in reverse, and in a shuffled order. The next-run shortcut and the leaf-position reuse serve calls made in order; the searches that replace them are exercised only if calls jump around.

The test I want builds two stores side by side. One gets the pooled views. The other gets a std::u16string copy of each text, which is not adjacent to anything, so it probably stays fully explicit and can serve as the oracle. Every Append must return the same value on both. The row mix has groups of matches at the start, then one root with more leaves than an entry can take, then a depth-≤1 stretch with some implicit level-2 leaves, then rows of mixed levels. Each text kind above is picked at random across a few seeds. The test then compares, for every row, Links, Text, every ChildAt index from -1 through childCount, and RootAt. It also compares AppendAllTexts output with a non-empty prefix and a separator. Finally it walks NextPublishStep in batches of 1, 5 and 1000 and compares VisibleSpine at each bound.

The store most likely refers to pooled memory rather than copying it. So the test clears the pooled store before freeing its strings, and the pool-backed views stay alive for the whole comparison. I should confirm that Clear drops every reference to the pool and resets the hints.